Some source files no longer match the project's formatting rules. A number of lines run past the agreed line width, and several short functions have their whole body squeezed onto the declaration line. This affects the difference-report code, the transfer tests, the benchmark and the tag code. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought into line with the formatter so that running it leaves them untouched. Behaviour and output must not change.

In this file, the helpers build the text that describes how the project on the PC differs from the one read back from the panel. `Quote` wraps `MessageDisplayText` in double quotes. `DiffCollector::Text` appends "where + field: pc / panel". `CompareMessages` and `ComparePanels` feed fields into the collector, including a loop over the five LED and button modes. `DescribeDifferences` adds a "Port N (model): not in the panel" line when `FindPanel` finds no counterpart. None of this logic is wrong. The problem is only layout: `Quote` has its body on one line, and several signatures and calls run past the column limit. The same pattern turns up in the sibling files: one-line `Markers` helpers, one-line benchmark wrappers, one-line `TQMTag::Save`, `Load` and `Entry`, and single-line `for` loops with their body on the same line.

These lines were probably written by hand without running the formatter, or before its settings were tightened. Judging by which lines are flagged, the configuration wants function bodies on their own lines, wraps loop bodies onto the next line, and breaks long parameter lists and argument lists. It seems to leave short `if` statements alone, since `if (IsEmpty() && other.IsEmpty()) return true;` stays as it is. I'll check the actual settings rather than guess at a number.

I'll simply run the formatter over the affected files and accept what it produces. That beats fixing the layout by hand, which would drift again. It also beats raising the column limit or loosening the short-function rule, because either of those would just move the inconsistency into other files. The reformatting goes in as its own change, with no logic mixed in, so a reviewer can confirm it is whitespace only.

The spots to check are the places where wrapping could accidentally change meaning or output. The "Port ... (" + ModelText() + "): not in the panel" concatenation gets split across two lines, and the resulting string must stay exactly the same. The same goes for the `Hex(...)` arguments to `diff.Text` and the `LedModeText`/`ButtonModeText` conversions in the LED loop. In the tests, a trailing comment on the multiplexer `RunOperation` call has to stay attached to that statement. The streamed message after `EXPECT_EQ` has to remain part of the same assertion, and loop bodies that move onto the next line still need to belong to their loop.

For verification, the existing transfer tests and difference-description checks should pass untouched. The strings from `DescribeDifferences` should come out identical. Running the formatter in check mode over these files should report nothing. If the project's CI can run that check, it would stop this kind of drift from coming back.